When a batch run processes many records, every file a record writes is published with its own sync, and this slows down large batches. Each record's files should be synced and put in place together with the files of other records. A file that fails at that stage must still be reported as a failure in the same place as a failed write, and its path must not be listed in the output.

Right now runRecord writes each file through FolderSyncs, and the header says it leaves the files' folders to folders to sync. I want the workers to leave the files in their temporary files and hand them to a shared GroupPublisher instead, so that many records can be synced and renamed at once. The difficulty is that the record's out text and its error lines are built at write time, as if every file had already landed. So I keep a pending list on RecordOutcome in the order the files were written. Each entry stores its PendingFile, an errorAt index that marks where its failure line would have gone among entry.errors, and a flag saying whether its path was printed in out. With --stdout no paths are printed, and after a bad_alloc the files written so far still get published but are not listed.

A separate function, publishedFiles, takes one failure number per pending file, with 0 meaning success. For each failure it inserts the line at errorAt and removes the path from out. Several insertions must not shift each other's positions, so I probably have to insert from the back. Tests should cover an insertion between existing errors, a failure with the listing off, and several failures in one record.